Money, percentage and positive-number fields on the finance calculator pages all get the same fixed width. Large values therefore do not fit. A long amount such as a trillion-scale figure with a minus sign and decimals gets clipped at the left, and a clipped number reads as a different, smaller number. Money fields also lose room to their calculator button. Every field should be wide enough to show the widest value it can hold in its own font, and never narrower than it is today.

Right now PlaceField moves each field into its row and resizes it to kEditWidth, which is 130 pixels, whatever the field's type or font. The loan form has its own place lambda and its own kEditWidth constant, so it has the same problem. For a TOrvCalcEdit the button also takes space out of that 130, which leaves even less room for the value. The cause is simply that the width is a constant that ignores both the content and the font.

I'll add a static FieldWidth on CalcPage. It measures a worst-case sample string with QFontMetrics at the field's own font. Money fields use a twelve-digit signed amount with grouping and cents, plus the calculator button width. Percent fields use a signed rate with six decimals and a percent sign. Positive-float fields use the money sample without the button. To that I add the style's frame width on both sides and some padding, and I clamp the result to at least kEditWidth so no existing layout shrinks. Other widget types, spin edits for example, fall back to kEditWidth. I check TOrvCalcEdit first, because its type may overlap with the others. Measuring text beats picking a bigger constant, because a bigger constant breaks as soon as fonts or DPI change. The loan form's lambda should call FieldWidth too, and its private kEditWidth can go.

Widening a TOrvCalcEdit that is still hidden exposes a problem in ApplyLayout. It returns early and waits for resizeEvent to place its parts, and that event may arrive only once, which can leave the value edit at its old width. ApplyLayout should place the parts right away. A test should check that a long negative amount fits in a money field without being cut off, and that no field ends up narrower than 130.